The file-command part of the main window reaches into the views it works with. It takes the File menu's actions and the lower panels' buttons by public member. It finds the scope strip's auto-save mark by object name. It even inserts its own Compare and Export entries into the File menu, placing them just before the separator above Exit. This ties the command code to how each view lays out its widgets, and it breaks quietly if a name or the menu order changes. The views should say which file command the user chose, and this part should only carry the commands out.

Today the constructor calls AddMenuEntries and then ConnectCommands. AddMenuEntries reads the File menu's action list and finds the entry just before MenuFileExit, which it takes to be a separator. It then creates MenuFileCompare, MenuFileExportCsv and MenuFileExportPng and inserts them there with an extra separator. ConnectCommands builds a table of action, tool button and member function for the four open and save commands. It connects MenuFileSaveAuto directly. It looks up a QAbstractButton named "BtnAutoSave" under the scope widget, and if the lookup fails the wiring is simply skipped. ApplyLanguage sets the texts of the three actions it owns. Every one of these steps depends on the inside of another class.

The root of it is that the views expose their widgets and the command code does the wiring. The neater split puts each view in charge of its own widgets. MainMenus builds all the File entries, Compare and the two exports included, in their final order. Each entry emits a signal carrying a FileCommand value, and the new enum header lists which menu item and button stand for each value. LowerPanels already connects its four file buttons and emits FileButtonClicked with the matching command. The scope view should probably emit AutoSaveClicked from its own mark. I still need to check that signal's declaration and the ScopeView header.

On my side this means three connects and one Run(FileCommand) that switches over every enumerator and calls the existing member. I could have kept one slot per command and given the views one signal each. A single enum signal keeps the menu and the buttons symmetric, and the compiler can warn if a new enumerator is left out of the switch, so I prefer it. AutoSave arrives both as a menu command and from the scope mark. Both end in ToggleAutoSave, so the toggle logic stays in one place. ToggleAutoSave can no longer touch MenuFileSaveAuto, so it asks MainMenus to CheckAutoSave(mark.on). I also need to confirm that MainMenus declares that method.

Once the menu owns the texts, ApplyLanguage here loses its reason to exist. I drop it. Its three strings, kCompareWithController, kExportCsv and kExportPng, now have to be set in the menu's own language code. I should confirm that happens, or those entries will show up blank. The header needs the same cleanup: remove the three action members, AddMenuEntries and ApplyLanguage, and declare Run. Any caller that used FileCommands::ApplyLanguage has to stop. The includes for QMenu, QToolButton, QAbstractButton, array and tuple are no longer needed.

There is one behaviour question to settle. The old code connected the menu action's triggered signal and toggled it. MenuFileSaveAuto is checkable, so Qt flips its checked state before triggered fires, and CheckAutoSave then resets it to the session's value. That should keep the check mark matching the session for both the menu and the scope mark. I keep the QApplication::beep in ToggleAutoSave unchanged.

A test should build the window, then trigger each File action by object name, such as MenuFileCompare and MenuFileExportPng, and click each lower button. For each one it should check that Run reaches the intended command, perhaps by watching for the dialog that command opens. It should click the scope's auto-save mark and the menu entry and check that the menu's checked state and the scope marker follow the session's mark. It should also pin the File menu order: the export entries sit between separators, and Exit comes last.